The access token from a stored profile or a token response is pasted unchecked into the Authorization header of every platform request. A token holding a newline, a control character, a space or a non-ASCII byte produces a malformed header, or one that ends early and runs into another. Such a token should be refused with the error "invalid token" before any request is sent, and the same rule should hold for every platform call that carries a token: plain GET, JSON GET, JSON POST and the identity lookup.

Right now `get_json`, `post_json` and `fetch_platform_body` each build the header inline as "Bearer " + access_token and hand it to `client->send`. Nothing looks at the token's bytes. Whatever the profile store or the token endpoint returned goes onto the wire as it is. The identity fetch in the session code builds the header the same way. So four places share the same unchecked concatenation.

Validating when tokens are saved would still miss tokens that are already stored and tokens that arrive through a refresh. Relying on the HTTP layer to reject a bad header leaves the behaviour up to that library. So I'll check at the point of use, in one place. The helper `bearer_header` sits next to `form_encode` in the HTTP module. It accepts only bytes from 0x21 to 0x7E, returns the Authorization pair as a Chained value, and otherwise fails with "invalid token". Each caller runs it right after `require_credential_platform`, which keeps the existing precedence: a bad platform is still reported first. Then the caller returns the error before calling send. `post_json` puts the returned pair ahead of its Content-Type entry. While I'm in `get_json` I'll also append '?' and the encoded query in two steps instead of building a temporary string. That doesn't change the URL.

Edge cases: the space byte (0x20) is below the range and is refused, and so are DEL (0x7F) and every byte of a multi-byte UTF-8 sequence. An empty token has no bytes to reject, so this check lets it through. Tests should cover the following. A token containing '\n', a space, 0x7F or a non-ASCII character gives "invalid token", and a fake HttpClient records no send at all, for each of the four call paths. An ordinary token still produces "Authorization: Bearer <token>". The POST still carries Content-Type. A bad platform still wins over a bad token.